The layered painting routine, which draws an object into its own layer for filters, blend modes or bitmap caching, has grown long and mixes several jobs. Split it into clear steps without changing what gets painted, so each step is easier to follow and change later.

Right now `paintLayered` does everything in one body. It widens `m_context.layerArea` by the filter margin to get the reach, then clips that to the object's device bounds, also widened by the margin. For cached objects not drawn in `BlendMode::Alpha`, it keeps the whole bounds instead, as long as their area is at most twice the reach, and then computes a `LayerCache::signature`. It works out the offset from the integer part of the transform's translation, tries the layer cache, and otherwise takes a layer at `layerDepth + 1` and paints the object into it through an inner `DrawContext`.

I'll give the area, the optional signature and the offset their own small plan struct, which means including `<optional>` in the header. Planning goes into one method, with the caller passing the keep condition as a flag. Drawing the layer goes into another method that returns a null image for an empty area. The existing cases must survive the split: no device bounds means the area is the reach with no signature, and an empty area skips both the cache and drawing. Tests should show pixel-identical output and that kept layers are still reused when the object moves.